When an interrupted maintenance is undone, the new database file that the maintenance was writing under a name of its own gets left behind as stray clutter. Recovery should also move that half-written file to the trash, or leave it where it is when no trash takes it. This keeps the database folder clean after recovery.

RecoverInterruptedMaintenance currently handles three things while it holds the exclusive presence lock. It puts the unfinished file at the database's name and its journal in the trash, or renames them beside the database as "#" + name + ".unfinished". It brings the database back from its maintenance name, and it removes the rescue file. The maintenance also writes a new file under a separate name, and recovery never touches it, so that file survives every recovery. The fix is to send that file to the trash as well. When no trash accepts it, I leave it where it sits. I avoid renaming it to an ".unfinished" name because it is not at the database's name, so it will not collide with the restored database.

Edge cases: the new file may never have been created, or it may be absent by the time recovery runs. Neither case should count as "unexpected" or block recovery. The cases where maintenance had not moved the database yet, or had already finished, probably need a check too. I should decide whether the new file gets cleaned up there as well. The header comment needs to describe the new step. Tests should confirm that the new file ends up in the trash, that it is left in place when trashing fails, and that recovery still succeeds when the file is missing.